The only service dialog the program offers is a plain About box built inline at startup. An exception that escapes an event handler simply crashes the program, and the user learns nothing. Such failures should end in an error report that carries useful context about the current state. The About box should keep showing the version and the site and support links.

Right now RunProgram builds the main form and connects TMainForm::AboutRequested to a lambda that calls QMessageBox::about. The lambda shows the version and the two links from TMainForm::WebAddress. Nothing handles exceptions that leave an event handler, so Qt's event loop lets them take the process down. I want one place that owns the service dialogs: About, and the error report for such exceptions. That place gets wired to the window and the main helper the same way AttachBrowserPage wires the browser page, and RunProgram only creates it and attaches it. Catching exceptions in each handler would scatter try blocks everywhere. A QApplication subclass, TApplication, sees every escaping exception in one spot, so main constructs it instead of the plain QApplication.

The report needs context from the live window and helper, so TApplication holds a context provider. The binding probably sets it. It has to be attached before OpenPath, so that a failure while opening the first file is already covered. The dialogs object lives on the stack in RunProgram and outlives the explicit window.reset(). The provider, however, likely points into the window or the helper. So I clear it with SetContextProvider({}) right after exec returns and before the window is destroyed, and nothing can then reach a dangling form. Tests should pin down three things. The About dialog still carries the version and both links. An exception thrown from a slot produces the report rather than a crash. After exec returns, the provider is empty.